With inotify, where every directory has its own watch, the tracked tree can drift from the disk and nothing notices. If a directory is moved and another directory soon takes its path, or it is moved or removed again within the same read, a watch can end up reporting for a different directory than the tree believes. The tree then follows the wrong directory's moves, and everything reported under it is wrong. What is wanted: after directory moves, the tracker confirms against the disk that each moved directory still sits where the tree puts it. When it does not, and no later event explains the difference, the tracker repairs itself instead of going on with a wrong tree.

Today, after a directory move, the tracker trusts that each watch still belongs to the directory the tree gives it. The `Added` handler passes only the entry to `added` and `placeNew`. `awaitsQueueEnd` wants another read only for doubt, unwatched names or sightings. So a directory whose path now leads to something else is never caught. I want the tracker to record every directory an event moves in a `movedDirectories_` list. When a read finds the queue empty, `lookBeforeQueueEnd` sorts and dedupes that list and checks each key against `walker_.keyAtPathOf`. Keys that do not match go into `misplaced_`. It returns true when it looked, so the engine makes one more read instead of stopping on the empty result.

Finding a mismatch is not enough to act on, because the move or removal that explains it may still be queued. I only treat the tree as wrong once the queue has been read to its end. If any event other than an addition or a change arrives first, in `onEvent`, the misplaced keys go back into `movedDirectories_` to be looked at again, since that event may be the explanation. If `onQueueEmpty` arrives with `misplaced_` still holding keys, I clear both lists and call `repair()`, because what changed inside the missed directory cannot be known. I choose this over patching the single node. Both lists feed `awaitsQueueEnd`, so the engine keeps reading. The engine also has a special case: when the look found a misplaced directory and the only unread thing is a held-back first half of a move, it tells that half early instead of waiting out its delay.

The source has to mark additions and directory moves whose name is taken away again in the same read. That is the `leaves` flag, and `added` and `placeNew` carry it as a default argument. Tests should pin down three cases. A directory moved and replaced at its path triggers a repair. A later move event clears the suspicion. A plain move with nothing odd after it does not repair.